Today a minute or second record that fails to write fails silently. The folder cannot be made, or the disk is full, and the status bar still shows "SR" as if all is well. The record panel should show that a record is failing, and why, until its rows land again. Why a port did not open should also show where the user can see it.

The live texts carry a SecRec field, which is "SR" while the second record is switched on. Both MakeLiveTexts and MakeClosedPortTexts fill it from the switch alone. Meanwhile TMonitor::CloseMinute and WriteSecondRecord discard the results of EnsureDirectory and of the writes. So the record panel cannot reflect failures. The monitor is the one that knows whether rows land, so panel 3 should be its business. I take SecRec out of TLiveTexts and drop the sts parameter from MakeClosedPortTexts. The monitor keeps a Health with a MinuteFailure and a SecondFailure and exposes RecordStatus(), with a text and a detail. The main form asks it for panel 3 on both the live path and the closed path, instead of deriving the panel from the switch.

Edge cases matter. A folder failure should count against whichever record then tries to write. Each failure clears when a row of that record lands again, so the minute failure can outlast a recovered second record. Switching the second record off clears its failure. A minute failure still shows "REC!" even with SR off. Tests should pin the status text for each switch and failure combination, plus the recovery from a folder that could not be made and from a full disk.